The fuzz target that checks reading config.ini into a Settings::Record no longer builds. In the settings header, the per-page struct has been renamed from Page to PageValues. The record's Ifexec flag is now called DoExercises, though it is still stored under the Ifexec key. The fuzzer still uses the old names. It needs to use the new ones and keep checking exactly what it checked before: page values, timer, and flags against the stored text and their defaults.

The fuzzer has two helpers, checkPage and checkChoices. Both take a const Settings::Page&. The main body compares record.Ifexec with stored.flag(IfexecKey, true). In the settings header, the struct is now PageValues, and the Record field is now DoExercises, with a comment that it is stored as Ifexec. The reader and writer already use the new names. They still read and write through IfexecKey. The old names no longer exist, so this target fails to compile. The rename probably frees the name Page for something in the options dialog, which now calls layOutPage(Page::Training) and layOutPage(Page::Exam).

The fix is a mechanical rename: change the two helper signatures to Settings::PageValues and the flag comparison to record.DoExercises. I keep IfexecKey as the key in that check on purpose. The file format is unchanged, and the test should keep pinning that DoExercises comes from the Ifexec key with a default of true. I could alias the old names in the header instead, but that would keep both spellings alive and hide the clash the rename avoids. The other assertions stay as they are: NumOfEl defaults to "20", TimerMSec to "6000", IfNoTimeLimit to false, IfShowNum to true, bounds contain no newlines, and the module index matches. Other users of Page or Ifexec elsewhere in the project probably need the same edit, and that still needs a look.